A message box that shows a very long figure, such as an interest total running to hundreds of digits with thousands separators, treats the whole number as one unbreakable word. The box cuts it off at its edge, so the user cannot read the full amount. The figure should wrap across lines inside a box that fits on the screen, with every digit still visible and the number's text unchanged.

Today SetMessageText turns a text without tabs into plain text and passes it straight to setText. Qt can only wrap where the Unicode line-breaking rules allow a break, such as at whitespace. A figure like "1,000,000,…" has no spaces in it, so the label sees one long word and the box clips it. I don't want to change the separators or insert real spaces, because that would change what the user reads. Instead, I will run each long non-space run, 41 or more characters, through a helper. It puts a zero-width space after every comma, which gives Qt a break point without adding anything visible. Short words and ordinary text pass through untouched. The table path, used for texts with tabs, is left alone.

The test builds a figure of "1" followed by a hundred ",000" groups plus ".00", after a Chinese label, and checks four things. The shown text contains U+200B. With those removed, it equals the input exactly. The box is no wider than the screen's available geometry. The qt_msgbox_label is at least as tall as its heightForWidth, so the wrapped lines are not cut off vertically. The test file needs QLabel included.